The mirrored-palette test loops over its expected (entry, source) pairs by copying each pair. That probably draws a compiler warning about a loop copy, which is noise or a hard error under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In RunsThereAndBackOverTheRotatedEntries, the loop unpacks each element of a braced list of std::pair<int, int> with `const auto [entry, from]`. That makes a copy of every pair before binding the names. The pairs only hold two ints, so the copy costs nothing. Still, some compilers probably flag a range-for that copies a class type out of an initializer_list; std::pair is likely not trivially copyable in some standard libraries. If so, the test can trip warning-clean builds. Binding by `const auto&` refers to the list's own elements, so there is no copy. The lifetime is fine because the initializer_list lives for the whole loop.

I could rewrite the loop over two parallel arrays or spell out the pair type, but adding the reference is the smallest change that keeps the table readable. The expected values, the EXPECT_EQ message, and the smoothness loop that follows stay exactly the same, so the test still pins the same mirrored entries.